Several parts of the desktop app's settings and tray behaviour are unfinished. The Settings tab is an empty page. Changing the watermark text, turning background running on or off, and logging out all do nothing. Closing the main window ignores the "run in background" choice. The tray icon has no menu for reopening the window or really quitting. Starting in the background only skips showing the window. The wanted outcome is a Settings page that shows the stored values and acts on them. Closing should follow the background setting and whether a tray exists. The tray should offer open and quit. All of this should be testable offscreen, where no system tray exists.

Today `init_ui` creates `sett_page` as a plain `QWidget` named "SettingsPage" with nothing on it. `on_watermark_changed` and `on_run_background_changed` are `Q_UNUSED` stubs, and `logout_account` is empty. Only `on_auto_sync_changed` does real work, through `upload_triggers_`. `init_tray` builds a `QSystemTrayIcon` with the logo and a tooltip, and any activation shows and raises the window. It shows the icon only when `isSystemTrayAvailable()` is true. There is no `closeEvent`, so closing ends the program whatever `state.run_background_on_startup` says. When that flag is set, the constructor skips `showMaximized()` and does nothing else.

I don't want to grow `MainWindow` into a home for tray logic, close rules, start-at-login shortcuts and account actions. The file already hands uploads to `UploadTriggers` and selection to `SelectionSync`, each built from the catalog plus a hooks struct. I'll follow that pattern with two more helpers. A tray controller takes the window, `*db`, `state` and the tray hooks the constructor now accepts. An account-actions object takes a backend factory, a Google logout and a quit. `MainWindow` keeps its public slots, such as `on_watermark_changed`, `logout_account`, `show_from_tray`, `quit_app` and the static startup-shortcut functions, plus the protected `closeEvent`, as thin forwards. That way callers and existing connections do not change. The startup-shortcut statics forward to free functions in `ui`.

Order matters in the constructor. `init_tray` now just asks the controller for the icon, so the controller has to exist before `init_ui` and `init_tray` run. The account logic needs a `quit` that goes through `quit_app`, which also forwards to the controller. When background running is set, the constructor still skips `showMaximized()` but now calls the controller's `start_in_background()`. That is probably where a first tray notice goes. The tray hooks exist because offscreen tests have no tray. They let a test say whether a tray is available, count quits instead of quitting, and capture balloon messages. A default-constructed hooks value keeps production behaviour, so the header gives the parameter a `{}` default.

The Settings page becomes a real `SettingsPage`, wired in a new `init_settings_page` at the end of `init_ui`. The edge case here is start-up. Filling the controls from `state` must not trigger the change handlers. Otherwise just opening the window would rewrite settings or toggle the login shortcut. So I set the page's plain fields (`watermark_text`, `group_album_enabled`, `auto_sync_enabled`, `run_background_enabled`) and call the `update_*` methods, which emit nothing. I connect `watermark_changed`, `album_grouping_changed`, `auto_sync_changed`, `run_background_changed` and `logout_requested` to the existing slots. Grouping goes to `on_album_grouping_changed`, whose body is outside this work and still needs a look.

Closing is the subtle part. With background running on and a tray present, close should hide the window and keep the program alive. With background running off, close should end the program. With background running on but no tray, hiding would strand the user. The window should probably be minimised to the task bar instead. The header gets `closeEvent` as an override, a `QCloseEvent` forward declaration, `SettingsPage *` for `sett_page`, and pointers for the two new helpers.

Tests should run on the real `MainWindow` with injected hooks. They should check that the tray icon is visible, has a non-null icon, and that its context menu reads open, separator, quit in that order. A parametrised test should cover each mix of background setting and tray availability. It asserts whether the close ends the program, hides the window, or only minimises it. It also asserts that stored settings in the catalog match what the page shows. At least one case should let the real quit run and check that the event loop returns rather than hangs.